Tests that change environment variables such as LOCPATH, LC_ALL, HOME or XDG_CONFIG_HOME set them by hand and try to reset them afterwards. When an assertion fails or a test returns early, the reset never runs. The next tests then run with a leftover German locale or a fake home folder. Values that were set before the test are also not restored. Every test should leave the process environment exactly as it found it, whatever way it exits.

Right now the deletion-stamp locale test calls setenv for LOCPATH and LC_ALL before it formats the stamp. Afterwards it unsets LOCPATH and forces LC_ALL to "C". That final step does not put back whatever LC_ALL held before the test. A failure anywhere in between skips the cleanup altogether. The registry path test has a different hand-written save and restore: it saves and restores XDG_CONFIG_HOME but overwrites HOME and never puts it back. The kill-pass fixture sets LC_ALL in its constructor and never resets it. So I want one RAII guard that records the old value, or that there was none, and on destruction either restores it or unsets it. I will use it everywhere instead of patching each cleanup by hand.

In this file, I put both guards inside the block that already holds the lsan disabler. They are declared first, so they are destroyed after the format call and the disabler. The assertion then runs under the restored environment, but stamp has already been captured. The registry fixture header goes away in favour of shared file and environment support headers. The folder's path is now passed straight to DeletionLog without .string(), so the log constructor probably accepts a path, and that needs a look. The sound test keeps its guards in a list that lives until the run ends. A test should show that LC_ALL returns to its earlier value and that unset variables end up unset again.